At low or medium texture quality, animated textures such as the flame and its light map get scaled down like ordinary pictures. Their producer then fills only the top rows of the grid, where no flame burns, so the flame disappears. Animated textures should keep their full size whatever the quality setting.

In LoadTexture the reduction factor comes from TextureReductionFactor, using the image size and the owning list's Quality, or High when the texture has no owner. The factor is stored in ReductionFactor, and the GL texture is sized to width and height divided by it. That suits still pictures. An animated texture, though, is rewritten every frame from a producer's grid at the grid's full size. A halved texture ends up holding only the top part of that grid, and the flames sit lower down. I force the factor to 1 when Animated is set. The other route would be to make the producer scale its output, but the grid is built at full size, and skipping the reduction keeps the fix in one place.

ReductionFactor still gets the chosen value, so code that reads it sees 1 for animated textures. I should check whether anything else assumes the quality factor always applies. A test should load the same file at Low quality twice, once as an ordinary alpha texture and once with Animated set and the texture reloaded. The first should come out reduced and the second at full size, with the alpha still taken from the grey image.